This test file for saving timetables and exporting grid layouts no longer matches the project's current formatting settings. Several long calls that open a plan or add chart items are wrapped the old way, so a formatting check flags the file. The file also uses, or is about to use, the application's error type, so it should include that header directly rather than relying on some other header to pull it in. The wanted outcome is a file that passes the formatter unchanged and compiles on its own includes, with test behaviour untouched.

The tests in timetableSave and gridLayoutAndExport call fixture->openPlan with an item list built from BoardFixture::at(monday, …) pairs, a row index and a document path, and timetableSave later calls fixture->chart().items().add with a trailing "B", "Date". These calls are wrapped so that the longest lines fill the old width: the add call keeps "B", on the first line, and openPlan is split right after its item list in timetableSave and right after the 0 in gridLayoutAndExport. Under the narrower line width the formatter now uses, those lines run too long. The formatter wants `"B", "Date"` together on the continuation line, wants the 0 row argument moved to the continuation in gridLayoutAndExport, and wants the opening parenthesis of openPlan to end the first line in timetableSave. I rewrap these by hand to match what the formatter produces, so nothing except whitespace and line breaks changes; the arguments, their order and the assertions stay as they are.

Separately, I add an include of app/AppError.h next to the other app headers, keeping alphabetical order before app/bsFileUtil.h. The file probably reaches error types through another header at present, or is about to refer to them in checks elsewhere; including it explicitly keeps the file from breaking if that indirect path goes away. Whether other parts of the file already use AppError still needs a look.

No new test is needed. The check is that the formatter leaves the file unchanged, that it still builds, and that both data-driven tests pass for every kind row, as they did before.